When a learner presses Record with no microphone, the status bar shows "Recording could not start: …" followed by the audio driver's raw error. That text names driver files and devices. It should instead explain the problem in the learner's own terms and say what to do next.

Today `Recording::RecordSound` handles a failed start by closing the device, deleting the template copy, releasing the buttons and showing "Recording could not start: " followed by `dev->RecordError()`. That error comes from the driver, so the learner probably sees things like a file name ending in ".raw", a backend name, or "Couldn't …". None of that helps someone who has no microphone. I'll keep the driver's text, but send it to the log with `qInfo` so it can still be used for diagnosis. The status bar will get plain wording instead. If the error begins with "no sound system", the message says recording needs a working sound system. Otherwise it says no microphone could be opened and asks the learner to check it is plugged in and not in use by another program, then press Record again.

The test needs to change with it. It should check that the status text starts with "No microphone could be opened". It should also check that none of the driver fragments ("Couldn't", "sdlaudio", ".raw", "in.raw") appear in it. The existing checks stay: no recording file exists and the playback buttons are disabled.